The scenes code does not compile in the browser build, because that build's standard library lacks std::bit_cast. Normal comparison must still work there and keep its current meaning: it compares exact bit patterns, so a normal of -0 and one of +0 stay different records.

Right now sameNormal converts each of record.nx, ny and nz, and each component of the incoming float pointer n, to std::uint32_t with std::bit_cast, then compares the bits. It compares bits on purpose. With plain float ==, -0 would equal +0, and those two normals must count as different records even though they light the same. The only problem is that std::bit_cast comes from <bit>, and the browser build's library does not provide it. The behaviour itself is correct.

My plan is to copy the three record components into a local float array and memcmp it against n for sizeof the array. This gives the same bitwise meaning using only <cstring>. It is better than a hand-written union or a reinterpret_cast, which I'd rather not depend on. One difference from the lambda: memcmp reads three floats straight from n, so n must point at three contiguous floats. The old code indexed n[0..2] too, so nothing changes there. With <bit> and <cstdint> unused, I can drop both includes. A test should check that -0 against +0 compares unequal, that identical normals compare equal, and that the code builds for the browser target.